When a change is applied, the reply carries nothing about the result. To show the new values and where each comes from, the caller has to run a separate read. That read happens at a different moment from the write.

A change is also reviewed as a dry run and then applied later. If the files were edited by hand in between, what gets written is no longer what the user reviewed.

Applying should be able to refuse, writing nothing, when the files have changed since the review. It should also return the requested keywords' values and origins, taken from the configuration it just wrote and verified.

Today `transaction` takes the list of changes, a `dryRun` bool and an optional out-pointer for the files as they were. On a real run it edits one document, checks it, writes the set of files, and then `verify` reads back the changed keywords to compare them. Those read-back values are thrown away: `verify` returns only an error string. The reply says nothing about the resulting configuration. The caller must call `read` again, which loads the files and queries sshd afresh. A dry run hands back diffs, but nothing ties that review to the later apply.

The fix has two parts. The first is to make the review binding. The dry run should reply with a fingerprint of the files it read. The apply should be able to pass that fingerprint back, and be refused with nothing written when the files differ now. An empty fingerprint means the comparison is skipped. That matters for callers that never reviewed. It also covers a repeated identical change, which the tests run with the fingerprint cleared and expect to write nothing.

The second part is to return values and origins for a chosen set of keywords. They should come from the same `sshd -T` output that verification already produces. They should not come from a second read.

Adding two more parameters to `transaction`, next to its bool, would make call sites unreadable. Instead I'm grouping the inputs (changes, dry run, fingerprint, keywords to read) into one request struct. The outputs a writing transaction leaves behind (the saved files and the verified values) go into one struct as well. `verify` gains an out-parameter so its values survive. The dry-run half moves into its own `preview`, since `review` needs exactly that plus lockout detection. Building read-shaped data becomes a helper, `readData`, that both `read` and the transaction can share. That keeps the transaction's reply identical to what a read gives.

Several helpers currently reach for the files on disk themselves, probably reloading them. `origins` and `writtenListenAddresses` are two of them. They should take the document already in hand, so every answer describes one and the same state of the files. Looking up a list of keywords and splitting values into words are needed by both the read and the transaction paths. I'm pulling those out as `findOptions` and `tokens`.

The backup needs care. When the configuration in place is already broken by hand, a change must still be refused: files untouched and the main file's inode unchanged. Once a change that mends it goes through, the backup must not become the broken version. So a check of the configuration in place, when it passes, should record that state as verified. The backup is then probably only refreshed from a verified state, staying the last configuration that worked.

On the engine side, `applyTransaction` needs new fields for the reviewed fingerprint and the keywords to read, forwarded into the request. Its documented reply gains the read values with origins, and the fingerprint for a dry run.

The tests should pin down several things. After an apply carrying the review's fingerprint, the reply's origins and each keyword's value must equal those from a separate `readOptions`. Each diff from the review applied to the old file must give the new one. A second identical change must leave the snapshot unchanged. In the hand-broken case, a first change succeeds, the file is then broken, and the next change is refused naming the broken file. After that, the snapshot and inode stay the same, and the backup stays the last working configuration.